When a kind registers its own `_check_violations` for the fresh-column path, the batch check entry builds the result column without writing its memory and expects the kind to write every byte before anything reads it. The kind's check runs Python code first, such as a stored key's conversion or the payload's lookups. That code can reach the result frame through the collector and read uninitialized booleans. The column should read as all false from the moment it exists, so any Python that sees it early gets real marks, never garbage.

Today the entry works out `fresh` as "the hook is this kind's own check and the frame is built in place". When `fresh` holds, it allocates an empty bool array with a bare dtype and shape and leaves it unwritten. Otherwise it makes a zeroed array. The unwritten array is recorded as pending. Nothing may read it until the kind writes it and calls `written()`, or until someone calls `zero()`. That can be `FreshColumn`'s destructor, the kind's explicit `zero()` calls, or the entry's `settle` memset when the kind never took it. This ordering fails because Python runs inside the kind's check before it marks anything. In valuebound, ranges are fetched, limits computed and keys converted, and the frame is reachable from all of that code.

I will always build the column with `np.zeros`. Skipping the zeroing was only a small optimisation, and the bugs it invites are worse than the cost of one memset. The pending mechanism stays, because writing in place still saves reading the column back and setting a second one. `fresh` goes away. The branch now tests `direct && own_check(...)` after the frame exists. `settle` only drops the pending entry, and its memset and `<cstring>` go.

In freshcol, the destructor, `zero()` and `written()` collapse into a single `release()`. The valuebound paths that used to zero now release, or simply do nothing, because the column is already false. A test should run a kind whose key conversion or payload lookup reads the result frame mid-check, and assert that it sees all false. It should also cover the error path, where earlier ranges stay or'ed in.